The check-in settings dialog has two browse buttons, one for the Checkin.exe program path and one for the editor executable. Each has its own handler with the same open-file logic copied into it, and only the target field and the filter differ. The copies can drift apart. I want both buttons to share one implementation and behave exactly as they do now.

Right now btnSetProgramDirClick and BtnSetEditorNameClick each build a ui::FileDialogOptions, set fileName from an edit's Caption, set a filter, call ui::OpenFileDialog, and write the chosen path back to the same edit only if the dialog returns true. They differ in two ways: which edit they use (editProgrammpfad or EditEditorPath) and which filter string they pass. That is plain duplication. I'll move the body into a file-local helper in an anonymous namespace. It takes a ui::Edit reference and a filter string, so it stays out of the class interface and the header doesn't need to change. Both handlers become one-line calls. I'm not making it a member, because it uses no form state beyond the edit it is given.

The behaviour has to stay identical. The dialog should still start at the edit's current text. A cancelled dialog must leave the Caption alone. Each button has to keep its exact filter, including the umlaut in "Ausführbare Dateien (*.exe)|*.exe". A test, or a manual check if the dialog can't be automated, should confirm that each button edits only its own field and uses its own filter.